The reference-point check misses several kinds of bad point. A wrong point far from the others can pull the fitted map toward itself and look fine. A chart whose points flip the image over passes. A chart across the 180th meridian can be split by one wild longitude. Longitudes beyond a full turn are accepted. Two points "at one pixel" are flagged only when their pixels match exactly, with no regard to the tolerance. The check should catch and explain these cases, and it should warn when the other points can barely locate a given point.

Right now `place_chart` cross-checks four or more points by fitting least squares over all of them. It takes the worst leftover, and if that is within `tolerance` it reports that they all agree. Otherwise it looks for a consensus. The weakness is that a least-squares fit follows a point in proportion to its leverage. A wrong point that lies far from the rest, or off the line the rest lie on, drags the map onto itself and leaves only a small leftover. So I will judge each point by its distance from where the others place it. That distance is its leftover divided by one minus its leverage. `fit_least_squares` has to return the spread sums as a `fitted_map` so this can be done without refitting, and every caller that wanted a bare `pixel_map` now reads `.map`. When a point's leverage reaches 0.9, the others can hardly place it, and it becomes a warning, not an error. The allowance for the other points' clicking error of 2 pixels keeps the existing promise that ordinary clicking noise is not reported.

A scan keeps the image's handedness. A map from plane to pixels with a positive determinant means the points are mirrored, and that is an error. It should name the likeliest slip: y counted from the bottom, latitudes in the wrong hemisphere, longitudes in the wrong hemisphere, or x and y swapped throughout. I pick the slip whose correction comes nearest to north up.

For Mercator I take longitudes about the points' middle longitude instead of something one wild value can move. That middle is the median after cutting the circle at its widest empty stretch. This keeps a chart that straddles the 180th meridian in one piece. I still need to check it with all longitudes equal, with a single point, and with points exactly on the antimeridian. `judge_points` also rejects longitudes beyond 360 degrees.

`same_pixel_findings` becomes tolerance-based. Two points closer together than `tolerance` pixels whose positions lie farther apart than that on the chart mean one of them is wrong. That comparison needs the points' positions on the plane, so the placement keeps a per-point `planes` entry. The function is now declared after `place_chart`, and `check_chart` passes it the placement and tolerance. Tests should cover a high-leverage wrong point being caught, a hardly-placed warning, each mirror slip, a wild longitude on an antimeridian chart, and near-coincident pixels within and outside tolerance.